An archive member whose data ends early can pass the integrity check today: if the data that is there happens to produce the recorded CRC-32, nothing notices that less than the recorded size was read. A short member should be reported as a CRC error. The test archives also need to be able to produce such a member.

In buildentrytree, each non-directory entry that is decodable and within the size limit goes through verifymember. That function decompresses the member and passes back only the CRC-32 of what it read, and the caller compares that against e.crc. It never compares how many bytes came out against e.size, so a member that stops early only gets caught through the checksum. I want verifymember to also report the count of bytes read, and the caller to set crcerror whenever either the CRC or the size disagrees. I'm doing this here, after decompression, rather than trusting the stream's own end. Counting the bytes really read is the only thing that shows the data is short. The counter must start at zero even when open() fails.

To test this I need the archive writer to build a truncated member that still records the full size and the CRC-32 of all the data. I'll add a halfdata option. It keeps only the first half of the data and marks the row as crafted so the recorded values can be patched in. When the member is deflated, it deflates that half rather than r.data. size and crc still come from the full r.data, so no change is needed there. The test should check that a halfdata member, both stored and deflated, sets crcerror.